The profile command's CSV output comes in only one plain form. Spreadsheet programs open it badly with a double click. The other CSV commands are getting a choice of dialect through --csv-dialect, with "excel" as the spreadsheet-friendly one. Profile output should honour the same option, both in the file it writes and on standard output, header and rows alike.

Today writeRows builds the CSV text by adding up ProfileCsvRow for each downloaded row. It writes that text either to standard output or, behind ProfileCsvHeader, to the committed file. RunProfile separately prints ProfileCsvHeader to standard output when a CSV file name is given and no-header is not set. None of these paths looks at the requested dialect, so profile is the one CSV command that ignores it.

The other commands pass their CSV text through a shared CsvInDialect helper from MachineFormats.h, and the helper takes a flag saying whether the text starts with the header. I plan to use it the same way here rather than teach ProfileCsvRow/Header about dialects. I convert the joined rows once with the flag false, and the header with the flag true in both places it is emitted. The header flag matters because the excel dialect puts a UTF-8 byte-order mark before the header row. Rows must never get it, and neither must a header that is suppressed. A test should check the plain dialect's output is unchanged, that excel uses ';' and the locale decimal, and that there is exactly one mark at the start of a file with a header.